A laboratory purchase can push a booster, an advance level or the card slots past their top. This happens when the item's bought/offered record lags behind the profile's actual level. A Life Booster already at 8 can still be bought, which takes parts and raises the level to 9. Such a purchase should be refused, leaving the parts and the record untouched, while a purchase that reaches exactly the top still goes through.

Today ApplyLabPurchase checks only the record: whether m_iBought is below m_iOffered, whether the price is non-negative, and whether there are enough metal parts. A switch then increments the matching profile field: card slots, the three boosters, or the two advances. Card items unlock a robot instead. Nothing compares the field itself against its cap. A record that disagrees with the field, for example from an old or damaged save, therefore lets the field overshoot. I want one place that maps an item to the number it raises and to that number's top, shared with the save-clamping code, instead of a second switch and duplicate constants. LabItemRaises returning a pointer and a top does that. Here I reject the purchase before touching the record or the parts when the value is already at or above the top, then increment through the pointer. Items with a null value fall through to the robot unlock.

Tests should cover each levelled item at its top (booster 8, advance 5, ten slots) being refused, with parts and record unchanged. They should also cover one level below the top still succeeding, and the field check should extend to Advance Production and the Energy Booster.